A Ticker started from inside another Ticker's tick (for example, a test that opens a dialog from a dialog) breaks the outer one. When the inner Ticker ends, it clears the shared tick call, so the outer dialog stops getting ticks. Tickers need to nest: the inner one takes the ticks while it lives, then hands them back to the outer one.

Right now every Ticker writes its callback into the one thread-wide TickerCall() slot, and its destructor sets that slot to nullptr. There is one static slot, and each Ticker owns its own SetTimer timer. Both timers run the same lambda, which calls whatever is in the slot. When a tick opens a nested dialog and starts a second Ticker, the constructor overwrites the outer callback. When that inner Ticker dies, it leaves the slot empty, so the outer modal loop never gets a tick again. That probably hangs any test waiting on the outer dialog.

I'll make the slot a stack that runs through the objects. The constructor swaps the new tick into TickerCall() with std::exchange and keeps the old one in a new member, previous_. The destructor puts the old one back. This only works if Tickers end in LIFO order, and scoped nesting guarantees that.

There is a second problem. The timer lambda calls the std::function in place, and a tick that builds a nested Ticker replaces that function while it is still running. So the lambda copies the callback before calling it.

The header comment has to say that Tickers nest. A test should open a dialog from a tick, close it, and check that the outer tick keeps firing.